When a section profile is exported to BLN, samples at blank horizon nodes or blank observed-field nodes are still written as points. The result is a continuous line that runs through gaps, or through non-number values. The export should break the line at each gap, so that no point in the file stands for missing data.

Right now writeSectionBln builds one y vector as sign times each value and writes the whole profile as a single polyline with write_bln_polyline. Horizon sampling is about to mark samples whose stencil touches a blank node as NaN, and observed data can have blanks too. So the exported line would contain NaN points, or it would bridge across gaps as if they held data. Stripping the bad points and keeping one line would still draw a false segment across each gap. Splitting at every run of non-finite samples is what the data really says.

I will add section::profile_polylines to do the splitting. It takes x, values and sign and returns flat x, y pair lists, starting a new polyline after each gap. Putting it there lets it be tested apart from the dialog. The dialog then writes the result with write_bln_polylines. Edge cases are leading or trailing gaps, a NaN in x itself, and a profile with nothing valid, where the function returns nothing and writeSectionBln returns false. A test should check the split points, the sign applied to y, and the empty result when the lengths differ or every sample is a gap.